The test helper that writes synthetic vowel WAV files packs each 16-bit sample into little-endian bytes by hand. The project already has a shared way to store PCM16 samples. The helper should use it, so test fixtures and production code encode samples the same way.

Right now WriteSamples allocates two bytes per sample. For each one it casts the int16 to uint16 and stores the low byte and then the high byte, which is little-endian. That is correct, but it duplicates the sample-packing logic the wave code already has in core/wave/Pcm16.h. If the helper and the real encoder ever drifted apart, tests built on these fixtures could pass or fail for the wrong reason. I'll include Pcm16.h and have the loop call SetPcm16(bytes.data(), i, s[i]) for each index. I'm assuming it writes sample i at byte offset 2*i in the same little-endian order. I should confirm that before relying on it.

The buffer size, the PcmFormat(1, kVowelRate, 16) header and the sample count passed to WriteWaveFile all stay as they are. Negative samples are the edge case to keep in mind. The old code depended on the unsigned cast, so SetPcm16 has to produce the same two's-complement bytes. The existing mask-analysis tests that read these vowel files back should show it still works: their expected values should not move.